When a window owns thousands of map markers that come and go all the time, freeing a component costs too much. The owner searches its list for the component and closes the gap behind it on every removal. Freeing should be cheap. The rest of the behaviour must stay as it is: components keep their creation order, counts and indexing stay correct, lookup by name still works, and owners still free what they own.

Today TComponent keeps its owned children in a vector of unique_ptr, and ComponentCount simply returns the vector's size. A child leaving its owner therefore has to be found in that vector and erased, which is linear per removal and quadratic when many markers go. My plan is for each component to remember its slot in the owner's list. On destruction it leaves that place empty instead. A counter of holes tracks the empty places, and a compaction pass drops them in one go when the list is next read through ComponentCount, Components or FindComponent. That needs the vector and the counter to be mutable, and compaction must update each survivor's owner_slot_.

I am adding a test to pin this down. It makes 100 tracked components, frees the even ones and then the last, and adds a new one. The test checks:
- the count is 50;
- survivors keep creation order (index 0 is "1", index 48 is "97"), and the new one sits last at 49;
- lookup finds "51" but not "50".

When the owner is then destroyed, all 50 go, newest first ("new") and oldest last ("1"). That shows holes are skipped and the reverse order of freeing survives compaction.